On lines whose stations spread over the plan, "Invert line " does not behave as a true mirror. Derived stations can jump out from between their neighbours when those neighbours' chainages are only a few ulps apart, for example a located 10.999999999999995 beside a given 11. Inverting re-sorts the line instead of reversing it. Inverting twice also does not restore given chainages exactly, because length − (length − c) rounds.

Wanted: derived stations keep their neighbours and ties stay ties. Invert should reverse the order, and inverting twice should give back the same order and every place bit for bit. Users should be able to flip a line back and forth without it drifting.

Today OrderLineEntries copies the positions and runs PlaceStationsInOrder over them, so every derived entry gets an interpolated place. It then stable-sorts all entries by those places. That makes a derived entry's rank depend on floating-point values it never owned. When a located projection such as 10.999999999999995 sits beside a given 11, the interpolated places of the derived stations between them can fall on either side of one neighbour. The run then gets split or pushed past it. Invert makes this worse. It reprojects the located stations and computes a given c as length − c, and the sort can then reorder stations whose mirrored values rounded differently.

I want only the entries with a place of their own, the anchors, to decide the order. I sort the anchors by position, with equal ones in list order. Each run of derived entries then travels with the anchor it follows in the list. It stays on that anchor's side towards the next anchor: right after it where the list rises, right before it where the list falls. A run before the first anchor stays at the start and one after the last stays at the end, the other way round when the list falls, meaning its last anchor stands before its first. This keeps the neighbours whichever way the list runs, and on an already ordered list it is a no-op. I considered just nudging the interpolated places or adding a tolerance to the comparison. Any epsilon would still misorder something, and the derived places are consequences of the order, not inputs to it. PlaceStationsInOrder then fills the derived positions between their nearest neighbours, never outside the interval they span.

For Invert on a plan spread, I reverse the line's order rather than sorting it. The located stations are projected anew. A given c becomes length − c, but clamped between the new places of the located stations beside it, so a tie in the old line is still a tie. The derived stations are recomputed between the same neighbours. Exact round trips need memory, because length − (length − c) is not c in floating point. SurveyPlan therefore gets a per-line record, `mirrored`. It holds the polyline's vertices after the inversion and, for each given station, its chainage before and after. When the line is inverted again and still matches those vertices, probably by comparing the points, each given station gets its old value back. Without a plan spread the places are along X: given positions, the X of the others and the order all stay as they are.

AssignStationsToLine needs matching rules. A new station with its own place goes after the last entry whose place is not greater than its own, a derived entry counting where it stands now, and one without stands where the plan's order puts it, rather than everything being re-sorted. A line that held nothing takes the plan's order. On a line of fewer than two vertices a located station's chainage is its X. The header comments for OrderLineEntries, AssignStationsToLine and InvertActiveLine all need rewriting to state these rules.

Edge cases to check: a line with no anchors returns the list order unchanged; a single anchor; a falling list whose leading run must end up at the end, reversed; equal anchor places keeping list order. A stored mirror must not be applied once the polyline or the stations have changed since the inversion.

The tests should pin down the near-tie case: the exact order of stations at open, the derived place lying between the neighbours a few ulps apart, and the places after Invert. They should also check that Invert twice gives back the original order and each given chainage exactly, compared with EXPECT_EQ, with messages printed at full precision so any ulp difference shows.